The tester form shows only the regions where the correlation map is bright, chosen by a brightness threshold. Users need a way to list the scored peaks instead, with scores and sub-pixel positions. They also need to set a minimum score and the allowed overlap between peaks, so that matches can be judged by their actual correlation.

Today the form has two designed pages. Its results come from RankRegions on the engine with spnBrightness. Nothing on the form lets the user pick a result mode or set peak options, so the presenter has nothing to read. I leave the designed pages alone and add a third page, TabSheet3, titled "Options". On it go a TRadioGroup rgpMode with two items (regions as designed, or peaks) and two QDoubleSpinBox controls with labels. The minimum score ranges from -1 to 1 and starts at 0.5. The maximum overlap, measured as intersection over union, ranges from 0 to 1 and starts at 0.25. The form header needs a forward declaration of QDoubleSpinBox and public members for these controls, so the presenter and the tests can reach them.

The spin boxes should be enabled only while rgpMode is on peaks. In the presenter, Calculate sets the peaks mode and its options on the request. After reloading the clean main image, btnRegionsClick runs FindNgcPeaks again with the current options, then refines the peaks. Brightness must have no effect on the peaks. A test should pin this down: enabling follows the mode; the listed lines and the overlay boxes match in count; the exact copy has score 1.0000; the table has the header "rank,score,x,y,sub_x,sub_y,width,height"; and raising the minimum score drops the weaker peaks the next time the regions are shown.